Redrawing the map's world layer is slow. This shows whenever the view is panned or zoomed, or the selected country changes. The country fills, borders and graticule lines cost too much per frame, and the faded domains add more work. The map should redraw noticeably faster and look the same as it does now, with borders still antialiased and the picked country still tinted.

Today `paintWorld` calls `paintCountry` once per visible country for each of the three shifts (-360, 0, 360). Each call builds its own path and fills and strokes it with an antialiased brush and a cosmetic pen. That means thousands of small draw calls, every one antialiased. My plan is to have `addCountry` append each outline into one of two shared `QPainterPath`s, one for land and one for the picked country, both odd-even fill. Each path is then filled once with antialiasing off and stroked once with the antialiased hairline on top, and the stroke hides the jagged fill edge. I'll also add an outcode lambda in `addCountry` to sort out points beyond the slightly enlarged visible rect.

The graticule is straight lines, so it doesn't need a painter. I'm making `paintGraticule` static and having it write pixels directly into a `QImage` drawn for a given `MapView`. That requires `DomainMap::m_world` to become a `QImage` in `ARGB32_Premultiplied`, and the painter on it has to end before the pixels are touched. `onPixels` maps a fractional rect to covered pixels for non-antialiased fills. `layFadedDomains` renders the non-emphasised domains as one image. Tests should pin down that graticule pixels land where the lines fall under the device pixel ratio, and that the picked country keeps its tint when it crosses the antimeridian.